After a file is made, nothing checks how faithful it is to its source. The only quality figure a user sees is the SSIM predicted from the measurement samples. A bad crop or frames paired out of order would go unnoticed. I want an optional verification step. It reads the finished file back, compares every frame with the source, and reports a real SSIM next to the predicted one. It reports progress while it runs, and it can be cancelled like the rest of the making. The parent side must also accept this new progress and result on the wire, and still refuse anything a making could not produce.

Today MakeProgressWatch keeps only the request's Codec and Size. Take throws "progress of a pass that is not made" whenever Pass is below 1, Pass is above Passes, Passes is outside 1..2, or Attempt is out of range. A verifying step after the encode has no valid Pass number under those rules, so the watch would reject it. CheckAnswer checks the size, bytes, frames, bitrate and attempts of a complete result. For a failed result it checks that those numbers are zeroed. It knows nothing about an SSIM.

I'll have the worker report the verifying step with a distinct pass number, VerifyPass, rather than pretending it is pass Passes+1. That keeps "verifying" recognisable whether the encoder ran one pass or two. The watch then needs the request's Verify flag. A step with Pass above Passes is allowed only when Verify is set and Pass equals VerifyPass exactly, so VerifyPass+1 and unasked verification still throw. The existing ordering check on Attempt, Pass and Frames should then reject going from verifying back to pass 2, provided VerifyPass sorts above 2; I need to confirm that. The deadline for verifying should be the rest of that pass alone, like a fresh pass.

In CheckAnswer, a failure carrying an Ssim becomes "numbers for a failure". A complete result must have Ssim present exactly when Verify was asked. The value must lie within -1 to 1. I phrase the range test as a negated conjunction so that NaN is refused too. Elsewhere, the progress text shows "verifying" instead of pass numbers, and its count of passes left is clamped at zero. The predicted SSIM travels along with the made output. The wire carries Verify and refuses it for more than one part.

Tests should pin down the following: verifying after one pass or two, rejection when verification was not asked, rejection of a step back out of verifying, the fresh deadline, and the SSIM presence and range rules, including NaN and a failed result.